The photo pipeline benchmark still measures everything through the whole main window. It builds a window, clicks the frame's buttons by their object names and triggers the export menu item, so its numbers include widget work and depend on the window's internals. Now that the photo's state and commands live apart from the window, the benchmark should time loading, zoom and pan presses, peak memory and sheet export against that photo layer directly, with no window. It should still mimic what the window does, so the table of ratios stays comparable with earlier runs.

Today each run constructs a Form1 from the FakePlatform and calls SelectFormat(1). It times LoadPhoto and looks up the buttons Command3, Command4, Command8 and Command7 with findChild to click zoom and pan. Export works by finding the mnuExport QAction and triggering it. The memory measurement, loadPeakBytes, also takes a Form1. So every number but the reference decode and encode timings carries the cost of a full QMainWindow with its menus, link panel and format band. The press timings depend on button object names that encode nothing about the command, and the export timing depends on a menu item's name.

The window now delegates to a PhotoWorkspace. It holds the photo, the crop source, the pan counters and the loaded marker, and it exposes LoadPhoto returning a LoadOutcome, run(PhotoCommand) returning whether the picture changed, shown() and frame(). Export has become a SheetExport that takes a Platform, a TextTable and an owner widget, then runs on a ClipImage, the frame size in twips and a background colour. I can drive both of those directly, without a window.

I don't want to time only the workspace, though. The window also scales the shown picture to the frame's on-screen size after each accepted load or changed press, and dropping that step would make the ratios look better than what a user gets. So I'll write a small local struct, Frame, that owns a PhotoWorkspace and a QImage. Its constructor sets the frame from PhotoFormats[1], which matches the old SelectFormat(1). Its show() scales shown() to the frame's twips divided by TwipsPerPhotoPixel, rounded. load() and press() call show() only when the workspace reports LoadOutcome::Accepted or a changed picture. A press that changes nothing, such as zooming past a limit, therefore costs no scaling, which matches the workspace's contract. loadPeakBytes takes a Frame, so the peak resident memory now includes the scaled picture but no window. ZoomIn with Left alternates with ZoomOut with Right, as the clicks did before.

For export, the 24 MP case loads once into a stack Frame and builds a SheetExport for each run with a default TextTable and a null owner. It runs on the workspace's shown clip and frame with Qt::lightGray as the background, probably the colour the window passes. I need to check that it matches. The FakePlatform stays. Its dialogAnswers queue still supplies the target path and its answers queue the replace confirmation, because SheetExport still asks through the platform. QApplication stays too. The printed row label changes from "mnuExport to the JPEG on disk" to "export to the JPEG on disk", since no menu item is involved any more. The includes change accordingly. QPushButton and app/form1.h go, and the export, photo format and workspace headers come in.

One edge case worries me. If the generated photos were ever refused (TooSmall, NoFit and so on), load() would quietly skip show() and the timings would look great for the wrong reason. The benchmark doesn't assert the outcome. A unit test should pin that the workspace accepts these generated sizes and orientation 6 at format 1, and that run() reports a change for the alternating presses. The memory ratio also relies on /proc/self/clear_refs and VmHWM behaving as before, which is unchanged.

Since I'm touching the file, I'll reflow the long argument lists and brace initialisers into the project's formatting style. The reference decode and encode timings themselves stay as they are.